When an open is cancelled after its work has already finished, only the flat realisation file is removed. Anything else the open produced stays on disk: the analysis it wrote, and a working folder it created beside the source or in the source's own folder. A cancelled open should leave the working folders exactly as they were before it started, while never touching files that already existed. Also, if the system cannot start a worker thread, the open should still complete instead of failing. Both matter because users expect Cancel to leave no trace and opening to keep working.

At present the QMFlatRealisationHelper constructor goes through workingFolders(source_) and records which flat realisation paths, from QMsFlatRealisation::pathFor, already exist. It then starts std::thread to run realisation.make with a stop predicate, and pumps the toolkit through waitFor while it waits on the condition variable. It sets stop if the user cancels, and joins the thread. When the work finished anyway, probably because the step cannot be stopped mid-way, as the comment says, the code std::removes the realisation path if it was not among those recorded. That cleans up one file. It misses the analysis make writes along the way, and it misses a working folder that the open created.

The cause is that the snapshot holds only the one file the code knows to look for. Adding the analysis path to the list would only move the gap, because make may write other things later, and a folder created from nothing would still be left behind. What I want instead is a snapshot of what the working folders hold, taken before the open. I'll put this in a small class, WorkingFiles. For each folder from QMsWorkingFolder::besideFor and QMsWorkingFolder::ownFolderFor it records whether the folder exists and lists its entries. Empty folder names are skipped. On a cancel after a successful make, removeWhatCameSince removes the whole folder if it did not exist before. Otherwise it removes only the entries that are missing from the recorded list. This is safer than tracking paths through make: it never deletes anything that was there before the open, whatever make writes.

Some edge cases. The directory_iterator calls take an error_code, so a folder that does not exist yet produces an empty list and no exception. The snapshot covers only the top level of each folder. An existing file that the open overwrites is not restored. An entry that was there before is kept even if it changed. That matches the promise of removing what the open made and nothing that was there before. I remove entries while iterating the same directory. That should be acceptable for plain files, but it is worth keeping in mind. Removal errors are swallowed, as the old std::remove's were. std::remove was the only use of cstdio here, so that include can go. I also need to check whether workingFolders is still used anywhere.

The second problem is that std::thread's constructor can throw std::system_error when no thread can be had, and nothing catches it now. I'll turn the work into a named lambda, run, and put thread creation, the wait, and the join inside a try. If std::system_error is thrown, run executes on the calling thread. It has no responsive window, and cancel stays false, so that path never cancels. progress_.close() runs after either path.

A test in another file presses Cancel from a timer and takes the open_progress_cancel screenshot. Because the work keeps running while the window is drawn, the press should come before the screenshot, so the screenshot does not delay or race the cancel. I'll reorder that there.

Tests should cover a cancel that arrives after make has succeeded, starting from a source with no working folder: no folder remains afterwards. They should also cover a source whose folder already holds files, including an earlier analysis or realisation: those files remain and only the new ones go. An uncancelled open should keep its realisation and set path_. If it is practical, a forced thread-creation failure should still give a finished open.